When two clients create the same new folder at the same time with different letter case, the file storage can end up with two sibling folders that differ only in case. Those uploads should land in one folder. Case-insensitive lookup of existing entries must keep working.

Today resolve() walks each path component. If the exact name does not exist, it asks entryIgnoringCase() to scan the folder for a case-variant, picking the first in byte order. makeDirectories() separately mkdirs the components. Nothing ties the lookup to the creation, so two requests can both miss, and then "Foo" and "foo" each get made. The lookup itself is fine. What's missing is that choosing a new name and creating it are not one step. I'll move naming into a NameIndex that serialises this, and fold resolve and make into one private walk(relative, Make, made, error). The caller holds the naming lock for the whole walk, so a component is looked up and created under the same lock.

Make::Parents creates every component but the last, for uploads. Make::All creates every component, for mkdir. The `made` flag reports whether anything was created. Uploads in progress may outlive the store, so the index is a shared_ptr. That means the class only forward-declares NameIndex, and it does not need an out-of-line destructor for that, since the shared_ptr keeps the deleter made where NameIndex is complete. A test should run two concurrent creates of differently cased new folders and check that exactly one folder results. It should also check that a file or link standing where a folder should be is still refused.